Running a raw (deep) scan on a disk image file that has a partition table does not cover the whole image. The gaps between partitions and the area outside them may go unread, so files stored there are never found. A raw scan of an image file should read the entire file by default, partitioned or not, and report offsets from the start of the image. Passing --partition should still limit the scan to that partition, with offsets relative to the partition's start.

Today scan_raw hands options.target and options.partition straight to resolve_target and scans whatever volume comes back. For a partitioned image, that volume is probably a single partition or a mapping chosen by the partition logic, not the raw file. Carving is meant to find data wherever it sits, so anything before the first partition, between partitions, or after the last one is missed. That is the wrong default for a deep scan of an image file.

I'll handle it before resolve_target runs. When no partition is requested (partition < 0), the target is a regular file, and the path doesn't start with /dev/, I fill volume_item_s myself. Device name and path get the absolute file path, volume_name gets that path plus a trailing slash, and total_bytes gets the file size. Every other case still goes through resolve_target, so an explicit --partition and real block devices behave as they do now. The /dev/ check keeps device nodes that happen to report as files on the existing path. I'd rather not change resolve_target itself, because other scan methods probably rely on it choosing a partition.

The test builds a sparse 8 MiB image and writes a DOS partition table with sfdisk, one partition starting at sector 2048. The test skips when sfdisk isn't available. It places the sample PNG 4096 bytes into that partition. A whole-image scan must report exactly one item at 2048*512+4096. With --partition 1 it must report one item at 4096. Both runs must report the PNG's size. To build and partition the image, the test file needs a fixtures images helper include.